When a log query's count fails in the worker thread, the log page shows a normal count of zero rows, as if nothing matched. The production page already reports a failed query as failed. The log page should do the same: the failure and the driver's reason go in the title, the count label and the status bar. Long reasons must not widen the window.

Today ProductionPage::showFirstPage handles a failed query inline. It builds a "查询失败" title with withStation and sets it bold. It then elides the title by font metrics to the label's width, puts the whole text in the tooltip, resets the pages, disables next, and sets the count label and the status text. The log page has none of this. Its count thread connects only resultCount, so a failure reaches onResultCountlog as a 0, and 0 rows is what the user sees. I'll move the failure display into PagedPage::showFailure so both pages share it. CheckThread gains a failed signal, emitted before the results, and LogPage::check catches the reason in a shared string and calls showFailure after the wait.

The manual eliding doesn't fit a shared helper. It measures contentsRect at the time of the call and only helps this one path. Instead, setTitle always sets the tooltip, and the title label gets a tiny minimum width so layout cuts it. That is why the explicit setToolTip(QString()) on success can go.

A test should check that a failed count shows the failure title and the count label rather than 0, that the window width holds with a long reason, and that a cancelled query still restores as before.